The printed statistics report is behind the overview screen. The screen is gaining a patterns section: odd/even and low/high splits, decades, sums and their quartiles, consecutive numbers, repeated combinations, number-and-star pairs, weekdays and counts over recent months. None of it reaches paper.

The report also misleads for stars that a pool did not have in the chosen range. It prints counts and shares for them as if they could have been drawn.

The test verdicts now give a reason and may need two lines. When stars are left out of the stars' test, the report does not say so.

The printed report should match what the screen shows.

Today `prepare` ends with the test band, where each test verdict is a `plainLine` of default height and has no locale. Every star gets a full row from `itemLine`, which fills value, count, share, expected and the rest, even for a star whose pool could not hold it in the range. The figures the report gets now carry a patterns part (`f.patterns`), and the stars' test reports how many stars it left out. The report uses neither.

For the undrawable stars I check `item.drawable()` at the top of `itemLine`. When it is false, I print the star's value in the first column and a dash in each of the other seven, then return early. A count of zero there would read as "never came out", which is a different claim from "could not come out". The dash matches what the screen's `none()` cell shows.

The patterns section has many tables of the same shape: a title, grey column titles with a rule below, and one row per line. The first column is left-aligned and the others are right-aligned to given end positions. I write one helper for that shape, `patternTable`. I mark its heading and title bands `keepWithNext` so a title never sits alone at the foot of a page. I fit the column titles with `roomFor`, because translated titles like "expected share" can be longer than a narrow column.

Most tables are share tables: a label, a count, the observed share and the expected share. A local `shares` lambda takes the label as a function. That keeps the odd/even, low/high, decades, sums, consecutive and weekday tables to one call each, and lets decades count numbers rather than draws. Two other tables have their own shapes. The most and least number-and-star tables show an expected count instead of a share. The recent-months tables put a count and an expected column for each period side by side, with 50 rows for numbers and 12 for stars.

The repeats table is the odd one out. A repeated combination may list many dates, which would not fit in a cell. So I print only the table's heading and titles through the helper. Each combination then gets its own band with its count, followed by a wrapping line of its dates.

Several edge cases need handling:
- With no draws in the range, observed shares print as dashes instead of 0 %.
- A missing expected share, or a missing sum quartile, prints as a dash.
- A recent-months cell for a number or star that could not be drawn prints dashes in both columns.
- With no repeats at all, I print a single sentence instead of an empty table.
- Sentences that may wrap, such as the quartiles, the repeat-pair counts and the verdicts, get the taller 10.4 height.
- The left-out line appears only when `leftOut > 0`.

The verdict calls now pass `m_locale`, so the verdict function's signature has to take it. I still need to check that every caller of `verdict` is updated. I also need to confirm that `rules::WeekdayName` numbers weekdays the way the pattern rows' `from` does. The `std::function` parameter needs `<functional>`.

A test should pin down four things. An undrawable star prints its number and seven dashes. An empty range prints dashes for every share without failing. A range with repeats prints the dates line under each combination. The report still builds its machine text unchanged from `NumberOverview::machineText`.